After one huge text has gone through the conversion pipeline, memory stays high for good. The per-thread working strings keep whatever capacity they reached, so one large paste pins that memory until the thread ends. The pipeline should still reuse its buffers for ordinary typing, but give memory back after an unusually large text.

Right now RunPipeline keeps two thread_local buffers, the padded input String and the baseCodes CodeString. It clears them and reserves input.size() + 2 on each call, so their capacity only grows. That is the point: typing in a long text does not reallocate on every keystroke. The downside is that the high-water mark is never released. I want to keep the reuse and put a ceiling on what stays held. I'll move the body into a Convert function in an anonymous namespace that takes the two buffers by reference. RunPipeline then owns the thread_locals, calls Convert, and afterwards frees any buffer whose capacity is above 1 << 21 elements by swapping it with an empty string. I use swap because clear() and shrink_to_fit are either no help or not binding.

The trim has to run after Convert returns. Convert returns baseCodes by value or CodeSet4Map(baseCodes), so the result is copied before anything is freed. That also means the returned value never aliases a buffer that gets dropped. Ordinary texts stay under the limit and keep their capacity. The scratch strings in ShapingPassInto get the same treatment with the same threshold. A test could convert a text above the limit and then a small one, and check that the output matches a fresh conversion.